The geozones manager dock finds the map's hint column by searching the main window's children for it. It should instead be handed the hint column directly. Then the drawing panels land in the right place without relying on the window layout, and the dock can be built without a main window.

Right now GeoZonesDock keeps a QMainWindow pointer, m_mainWindow, whose only use is in connectSpinners. There it calls findChild<HintLayout*>() on the window to give PageGeozones a place for its drawing panels. That ties the dock to the window's widget tree. It quietly picks whichever HintLayout findChild returns first, and it yields nothing when the window is null. The GeoZones feature now gets the hints from its FeatureContext, so it can simply pass them in.

I'll give the constructor a HintLayout* that defaults to nullptr and store it in place of m_mainWindow. The QMainWindow argument stays, because it is still the QDockWidget parent. A null hints pointer is forwarded as before, so setHintLayout has to keep tolerating null. The header needs a forward declaration of HintLayout, and GeoZones::showWidget must pass m_hints. A test should check that the page gets exactly the layout passed in, including when no main window is given.